The test where a client hangs up right after logging out is flaky. The server can close the connection before the client's flush of the logout finishes, and the test then fails on that flush. The test should pass whenever every logout reaches the server, whatever the close timing.

Right now each RawClient in the test logs in, sends qdx_pkt_logout, and then asserts that qdx_flush on its record returns 0. That assertion races the server. When the server gets the logout, it logs ": closing the connection" and may shut the socket while the client's flush is still running. The flush then returns an error even though the logout went out. What the test really means to check is that no socket error is left behind and that every client's logout was handled. WaitForLog already checks that by counting the closing lines against kClients.

So I still call the flush to wait for the logout to be written, but I throw its result away with an explicit void cast and add a comment giving the reason. I could retry the flush or accept only certain error codes, but either one would tie the test to timing inside the transport. The log count is the real oracle, and it stays unchanged along with the server_.Stop() check.